Recent-file entries whose names are not valid UTF-8 (a Latin-1 name, a name with a byte like 0xFF) do not survive a restart. Today they go to the settings file as text, so their stray bytes come back as replacement characters and no longer name the file. Such names should come back byte for byte, while UTF-8 names stay readable text in the file. Separately, when the settings file is not a regular file (a FIFO, a folder, a socket), the settings store should treat it as unusable: no key exists, nothing is written, and reads give their defaults.

CSettingsRegistry knows only text, expandable text and integer kinds. RecentFileList::WriteList stores every path through WriteProfileString, so a path that does not round-trip through QString is damaged on the next read. The fix is a binary kind numbered 3, matching the registry's own binary type. WriteValue stores a QByteArray, which the INI file escapes, and ReadValue returns any stored QByteArray as KindBinary with its bytes unchanged. CProfile gets a WriteProfileBinary to match. WriteList keeps text whenever the path round-trips through QString, so existing UTF-8 entries look the same in the file. I could store every path as bytes instead, but that would make the file unreadable for ordinary names. How the list's reader handles a binary value still needs a look.

Separately, openUserHive can probably give no hive when the file is not regular. UseKey, ReadValue, WriteValue and DeleteValue must check for that. They should fail with not-found on reads and access-denied on writes, and never create anything in the file's place. The class comment should say so. Tests should cover the round trip for the UTF-8, Latin-1 and 0xFF names, check the INI value types, and run a parameterised case for each kind of non-regular file, with a watchdog so a blocked FIFO read fails the test instead of hanging it.